Numbers in our JSON are not always turned into the same doubles. The project reader and the many places that parse a JSON document (snapshot headlines, the snapshot peek, settings, recent files, fieldbooks, CSV memory, draw extras) each call rapidjson directly. The same text should give the same value everywhere, so a project read through the fast path matches one read through the document fallback, and snapshot metadata matches the saved project.

Right now parseHeadline calls d.Parse with kParseFullPrecisionFlag and checks HasParseError and IsObject. SnapshotStore::peek parses the payload the same way but never checks the error; it only tests IsObject before reading savedAt. So number conversion is left to rapidjson in every caller, while I am moving the streaming Handler in the project reader to kParseNumbersAsStringsFlag with a from_chars conversion. The two paths could then produce different doubles for the same text. One shared parse helper in model/json_parse.h that hands back a success bool keeps all callers on a single conversion. Editing each caller's flags instead would still leave the conversion logic spread across files.

Here I switch both call sites to the helper and keep the caller's flags. parseHeadline fails on !dParsed or a non-object, as it does today. In peek I keep ignoring the result and rely on IsObject. I still need to confirm that a failed parse leaves the document non-object, so a bad payload does not read a stale savedAt. Every other direct d.Parse caller moves over too. A test should check that a headline holding a large or awkward float parses to the same double as the project reader gives, and that malformed text still returns nullopt.